Our trace tests check traced output by pairing a helper that switches on a trace flag with gtest's internal stderr capture. That capture API is internal to gtest and not meant for us to rely on. It grabs everything the process writes to standard error, so stray output can leak into the expected strings. Tests that need the agent's class tables also have to pass raw table pointers. I want one test helper that switches a flag on, collects the traced text itself, and returns it on demand. Forked children must still be able to trace to real standard error.

Each trace test today does two separate things. It builds a `StderrTrace` to turn a flag such as "MEMORY", "THREAD" or "FILEOPS" on. It then brackets the interesting calls with `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. The agent memory test also passes `AgentClassTable` and `AgentAggrClassTable` by hand. So every test repeats the same pairing and leans on a gtest internal. Whatever reaches file descriptor 2 while capture is active becomes part of the compared string, whether or not it came from the trace.

The root issue is that the trace helper has no say over where output goes. It relies on the whole process's standard error being redirected behind its back. I'd rather the helper own the sink: `TraceCapture` turns the flag on and collects the trace text itself. `take()` then hands back what has built up since the last call and clears it. That one call covers both jobs. Calling it before the action throws away anything traced during setup, and calling it after yields exactly the text to compare. In the guarded-memory overwrite loop I also call `take()` around `chkSnake` and after `qrtRealloc`. That drops output I don't assert on, so it doesn't bleed into the next case.

I considered keeping `StderrTrace` and wrapping the gtest capture inside it. That would hide the pairing, but it would still depend on the internal API and on redirecting the real stream. For the raw table pointers, I'd replace them with a small choice of table set, `TraceTables::kAgent` versus the runtime default. Callers then say which family of classes they mean rather than knowing the symbol names.

Some tests can't capture in memory. `tracedShutdownBody` and `tracedTrapBody` run in a forked child that first calls `traceChildToFile()`, and the parent reads what the child wrote. Those keep writing to real standard error, so I'll give the helper an explicit sink argument, `TraceSink::kStandardError`. They pass it together with `TraceTables::kRuntime`. Everything else takes the defaults. I still need to check `traceChildToFile` to be sure it redirects the stream the child actually writes to.

The header include changes from `testutil/stderrtrace.h` to `testutil/tracecapture.h` in every test file that used the old helper: memory, threads and platform mutex, file layer, install paths and probably others. Each `CaptureStderr`/`GetCapturedStderr` pair becomes a leading and trailing `take()`. In the file-layer suite I'm also folding the fork-and-drop-privileges block in `ReadOnlySourceIsCopied` into `runUnprivileged` from `testutil/unprivileged.h`. That keeps the copy test's intent readable and removes another hand-rolled `waitpid` check. It should keep the same exit-status check that the copy returned 0.

The tests should pin down that the expected strings stay byte-for-byte what they are now. Examples are "Attempt to free NULL pointer. File f.cpp Line 9\n", "calloc() failed: Size 4 File f.cpp Line 8\n", the QRTEM allocation lines, and the "Mutex not held on condition wait." pair. If the new sink changed formatting or missed a line, these comparisons would catch it. The first `take()` in each test also pins down that setup output is discarded: a test whose trace starts with the call under test must not see earlier text. The forked-child tests confirm that the standard-error sink still reaches the child's redirected output.